The retry logic that re-reads a line when the quiet check reports a disturbance lives only inside the single-request read. Band reads, which send several unsettled requests and settle once, have to copy that loop by hand. I want one shared way to say "ask these reads again until the line is quiet or the link is lost", so the two paths cannot drift apart.

Today `Channel::ask` loops up to `kAsks` times. Each attempt calls `askUnsettled`, then `settle`. A clean verdict returns the reply and a lost one returns nothing. On a disturbed verdict a unit-changing request is marked disturbed with a "not confirmed" trace, while a plain read is asked again with an "asked again" trace, and once the attempts run out it ends in `giveUpDisturbed`. `readBand` repeats that same attempt, settle and give-up loop around its per-cylinder `askUnsettled` calls and its pacing wait. I plan to add `readTrusted` to the channel. It takes a request used only for naming in traces and a callable that sends a batch of unsettled asks and reports whether they all got answers.

`ask` then uses `readTrusted` for reads and keeps the single-shot settle path for commands that change the unit. `readBand` becomes a lambda that clears the band each attempt, so stale values from a disturbed pass do not pile up. One edge needs care: when the asks succeed but the line stays disturbed, `ask` must return an empty Reply rather than the last answer. Tests should check that a band disturbed every time ends in `giveUpDisturbed` after `kAsks` tries. They should also check that a band disturbed once comes back clean and holds exactly `cylinders` entries, and that a lost verdict stops retrying.